The README written into the Rime folder tells users which lines to add to a *.custom.yaml they already have. Today those lines are typed out a second time in the README text, apart from the patch the tool actually writes. If the patch changes, the README can quietly go stale and send users wrong instructions. The README and the "exists and was left as it is" message should both show exactly the lines the written patch adds below "patch:", from one source.

Right now RimePackage writes each schema's .custom.yaml from kPatch. The README, kReadme, carries its own hand-typed copy of the lines to add: the engine/filters/+ entry for lua_filter@*zelk_split and the two switches, zelk_split and zelk_split_first. That copy is probably the same as kPatch today, but nothing ties the two together. WriteRimePackage already gets its "add these lines" text from the real patch, by taking file.text after its first newline. So the console message and the README can drift apart.

I'll split the README into the text before the lines and the text after them, kReadme and kReadmeEnd. Then I'll add one helper, PatchLines(), that returns kPatch after its first line. RimePackage builds the README as the first part, then PatchLines(), then the closing part. WriteRimePackage uses PatchLines() too, instead of cutting file.text. That is the same text, since only patch files reach that branch and their text is kPatch. Keeping a single rule for "lines below patch:" is better than copying the substr logic into two places. Returning a string_view is fine because kPatch is a constant that lives for the whole program.

Edge cases: PatchLines assumes kPatch's first line is "patch:". If kPatch had no newline, find would return npos, npos + 1 wraps to 0, and the whole string would come back, which is harmless. The README keeps its blank line before the lines and before the closing sentence, provided kPatch ends with a newline, so I should check that. A test should assert that the README contains kPatch minus its first line, word for word, between the two fixed parts. It should also assert that the kept-file message ends with that same text.